The include-layer check has no rule for the new keyring code. A keyring file can include windows, the app or tavrinctl, and a platform adapter can include the keyring, and neither is refused. The keyring should sit between core/platform and the layers above.

Today `refusal` takes the include's layer and the target's layer and checks them with the `forbidden` lambda. Core may include only core. Platform may not include ui, app or ctl. Ui may not include platform, app or ctl. Ctl may not include ui or app. A layer with no rule of its own, like "keyring", passes every check, so nothing stops it from reaching upward. Probably it needs platform for the actual secret storage. If platform could also include keyring, the two would depend on each other, so I am adding keyring to platform's forbidden list.

For keyring itself, I refuse ui, app and ctl, using the message "the keyring includes only the core and platform". That mirrors how platform is handled, and I do it with the existing `forbidden` lambda rather than a separate allow-list, so it matches the rules around it. The ui and ctl rules stay as they are. I still need to check how file paths map to the "keyring" layer name.

Tests should cover three cases. A keyring file including core and platform passes. A keyring file including ui, app or ctl is refused with that message. A platform file including keyring is refused with the platform message.